When a segmented download's server answers a segment with 503 and a Retry-After header, the worker retries right away and ignores the requested wait. A single stream already honours it. Segments should wait the time the server asks. If the Retry-After is above the maximum, the download should end the way a single stream's does. Today the retries hammer a busy server.

In DownloadJob::execute, a failed segment is parked in JOB_WAITING_FOR_SERVER only when the report's errorType is DLE_ERR_BACKOFF. A 503 counts as intermittent, so the job does not rest and is simply run again. On the communicator side, HttpCommunicator::setError reads Retry-After only for a back-off. So for segments the header never reaches the report.

I want the communicator to treat an intermittent 503 like a back-off when it is told to. It should read Retry-After into the report and, past the maximum, make the error type 5 as it does for a back-off. This stays off by default so other users keep today's behaviour. The job turns it on next to setIfRange, and it pauses on an intermittent error whose retryAfterSeconds is positive. I prefer this to mapping every 503 to back-off, which would change how a 503 without the header is handled.

The download manager's DLE_ACTION_WAIT also needs a change. After it waits, it should drop the same-type errors that other threads recorded meanwhile, or each one triggers its own wait. A test should check two things. With a small Retry-After, the clock should see a wait at least that long and the file should complete intact. With a value above the maximum, the download should end fatal with HTTP 503, not retryable, no long wait, and few requests.